Paths such as elliptic rings write their points one at a time through the general block path. That costs time when a contour has hundreds of points. Point writing should be faster, and whole runs of points should be writable at once when they fit. The resulting unit bytes must stay identical. A run that would overflow the buffer must leave the unit untouched. A point that cannot fit must still mark the unit too large.

Right now AddPoint goes through AddBlock for every point, with its reserve check, zeroing and field stores. Ellipse contours call it in a loop over the parameter. I'll make AddPoint write the block directly when there is room, and fall back to the block route only when the point does not fit or the unit is already too large. I'll also add AddPointRun, which hands out room for a whole run of point blocks, and a static SetPoint that builds each block aside and copies it into place. If the whole run cannot fit, AddPointRun returns empty and takes nothing, so the caller adds the points one by one and the existing overflow handling applies. I prefer this to having runs go partly into scratch, because "all or nothing" keeps the buffer simple.

I'm changing the writer so every byte is written by it, which lets the buffer start with any content. So the test fills the buffer with 0xEE. It should check three things. An oversized run (4 points where only 3 fit) comes back empty and the unit still fits. A run of 3 gives byte-for-byte the same output as three single AddPoint calls, including a block length of 20 at offset 6 and the point type at offset 8. A single point beyond the buffer marks the unit too large. Test values like -0.0 and 1e300 make sure the doubles are copied exactly.